When a download times out before any connection to the server is made, it is reported as a timeout. It should be reported as "cannot connect", the same as a refused or unreachable host. The download side can then treat a server that never answers like one that is down.

Right now `Transfer::errorFor` turns a curl code into a `UrlError`. It first checks for a redirect away from https. Otherwise it takes the detail text from `errorText_` or `easyStrerror` and passes the code through `errorCodeFor`. So `CURLE_OPERATION_TIMEDOUT` comes out as the timed-out category whether or not a connection was ever made. A host that silently drops the connection attempt looks like a stalled transfer, even though it is really unreachable. The outage handling in the download controller probably keys off the unreachable category, so this case slips past it.

The narrowest fix is to special-case that one code. I would ask curl for `CURLINFO_CONNECT_TIME` and return `kCannotConnect` only when the query succeeds and reports zero, keeping the same detail text. Changing the mapping in `errorCodeFor` would wrongly reclassify stalls that happen mid-body. If the info query fails, the call falls back to the ordinary mapping. I will also widen the comment on the enum so it mentions "no connection in time".

Tests should pin down two things. A timeout with connect time zero yields `kCannotConnect` with the same detail text. A timeout after a connection still yields the usual mapping.